When the editor or the command-line tool is stopped with Ctrl-C or a plain kill while it is saving, the half-written temporary file stays next to the target. The existing file is still intact, but the folder slowly collects stray temporaries that users have to find and delete by hand. An interrupted save should leave only the previous file. This should hold when several writes are open at once and after other files were already committed. The thumbnail output should follow the same rules as every other output.

Today a ReplacementFile creates its temporary beside the target and deletes it in its destructor unless Commit succeeds. That covers errors and normal returns. A SIGINT or SIGTERM, though, ends the process without running any destructors, so the temporary stays on disk. To fix this, the process has to remember every open temporary name and unlink those names from a signal handler, then die by the same signal so the exit status still shows it. Any cleanup done inside the handler has to be async-signal-safe. That probably means a fixed table of slots filled when the file is made and cleared on commit or destruction, rather than a std::vector, which could be in the middle of a change when the signal arrives. The class then needs a tempSlot_ member. Installing the handler is an explicit step, RemoveTempFilesOnInterrupt, called early in main by both the editor and the CLI.

The thumbnail command currently writes through QSaveFile, which sits outside this list and differs in its rules for targets. I'll encode the PNG into a buffer and write it through ReplacementFile, opened before rendering so that a bad target fails at once.

The test forks a child that installs the handler and commits one file. It then leaves two writes open, one over an existing "doc" and one for a new file, and raises the signal. The parent checks that the child was killed by that signal, that "doc" is unchanged, that the committed file holds its content, and that exactly two entries remain. It does this for both SIGTERM and SIGINT.